When a protocol is exported to Word and saved under a bare file name, the journal records only that name. The document actually lands in the word processor's documents folder. The journal should name the saved document's real full location so people can find it. Failures should still record the path that was asked for.

Right now ExportToWord journals "Word-Dokument gespeichert: " or "Word-Dokument fehlgeschlagen: " followed by the requested path in native separators. FileSaveAs places a folderless path in the word processor's own documents folder, so a success entry like "p.doc" says nothing about where the file really is. The concrete Word class already keeps the saved document's full path in savedPath_ behind SavedPath(), but the export code reaches Word through the abstract interface, which has no such accessor. So I'm adding a pure virtual SavedPath() to that interface and making the concrete one override it. It will return by value, so fakes can implement it easily.

On success the journal uses parts_.word->SavedPath(). On failure it keeps the requested path, because nothing was saved and ShowWriteError still gets path. The test fake's FileSaveAs records the call and only on success sets savedPath to "/Dokumente/" plus the path. The test should check that the success entry carries that full native path and that the failure entry stays "p.doc".